Two tests, the deep-tree walk fault test and the deep-tree undo test, each build the same nested fake tree by hand, one with depth 3000 and one with 300. The copies can drift apart. The tree shape should be defined once, in shared test support, so both tests build exactly the same structure.

Today DeepTreeIsWalkedWholeWithFewDirectoriesOpen fills a FakeFileSystem called pristine inline. It turns off logCalls and adds root "r". Then, for each level k, it adds a file "f" holding "f"+k, a directory "e" with its own "f" holding "e"+k, and a further "d" directory for every level except the last. The undo test repeats that loop, naming its tree tree rather than pristine. The expected-output string in the walk test, and the 2 * kDepth - 1 count in the undo test, both rely on this exact shape, so the two copies must not diverge.

I'm moving the loop into the testing namespace as DeepTree(depth), next to FakeFileSystem::Files, and returning the tree by value. Each test keeps its own kDepth and passes it in. The walk test can hold the result as const, since it only reads from the pristine tree. The undo test keeps a non-const tree because it walks it. A declaration also has to go in the testing header so both test files can see it. The existing assertions stay unchanged and already check the shape, so I need no new test.